The push tests that run a table of cases in one loop stop at the first case whose status code, result count, change-log count or stored-row count is off. Because the check aborts the whole test body, every later case goes unchecked and unreported. A single regression therefore looks like one failure when it may break several outcomes, and fixing it takes repeated runs to find the next one. I want every case in these loops checked and reported on each run, each failure still tagged with its case, so one run shows the full set of outcomes that are wrong.

Three tests in this file loop over tables of cases: EachRecordOutcome, NoteTagOutcomes and ClientVersionIsReadAsAWholeNumber. Inside those loops, the checks on the HTTP status, on the "status" and "results" fields, and on the sizes of the change_logs and stored-row queries all use ASSERT_EQ. In gtest an assertion failure returns from the test function, not just from the loop iteration. So when the first case trips, every case after it is never run, and its EXPECT_EQ results never appear. That is the gap I'm closing: I want a full picture of every case, not just the first failure.

The straightforward fix is to turn those ASSERT_EQ calls into EXPECT_EQ so each iteration records its failure and moves on. The real question is what the following lines do when the expectation has already failed. After the size checks, the code reads entries[0], rows[0] and a.body["results"][id]. These values come from a.body and db.rows(...). They are probably nlohmann json objects held by non-const value, since rows.dump() is called on them. If so, non-const operator[] on an array that is too short pads it with nulls, and on an object it inserts a null. The later EXPECT_EQs then fail with a readable mismatch against null instead of crashing. I still need to confirm that db.rows really returns a mutable json and not a const reference. If it were const, out-of-range indexing would be undefined behaviour, and I would need an explicit skip. The companion test files handle the pointer-like cases that way: when an optional response is empty they add a `continue`, because dereferencing an empty result is not tolerable. Here I expect no guard is needed. I'll check that before relying on it.

I'm keeping the ASSERTs outside the loops as they are. A setup failure before the table runs still should stop the test. The change is only about not letting one case hide its neighbours.

One side effect is louder output. When a push returns a non-200 status, the dependent expectations for that case fail too: the result status, the change-log entry fields, the stored columns. That noise is acceptable because each message already carries context. There are streamed values such as `<< a.text`, `<< result.dump()`, `<< col` and `<< kind`, so the reader can tell which case produced which cluster. ClientVersionIsReadAsAWholeNumber runs a nested loop over kinds. The kind is streamed into both its checks, so a failure there stays attributable.

There is no new behaviour to pin down. The tables themselves are the test. What matters is that a deliberately broken server path now shows a failure for each affected case instead of one. That is the practical check: temporarily break one outcome, then confirm that all its rows report and that nothing crashes on the emptied results.